Naming a headphone model on the command line is too strict today. "hd600" finds nothing, although the catalogue lists "Sennheiser HD 600". "--brand audio technica" is rejected, although the brand is "Audio-Technica". There is also no way to name a model by the choice number that the host shows for the plug-in's parameter.

Lookups and `kavorin models` should ignore case, spaces and hyphens. "#INDEX" should name a model wherever a model is named, and a number out of range should get a clear error giving the valid range. Listings should keep the picker's ordering. People type model names the way they remember them, and the tool should meet them there.

Right now `resolveModel` trims the text and tries it in a fixed order. First it checks for a model id. Then, on the destination side, it checks for the FLAT brand. Then it looks for a label equal to the text ignoring case. Failing all of those, it falls back to `searchModels` with no brand filter and accepts the result if exactly one candidate is left. Every one of these steps compares characters as they are, so the spacing and hyphens in a label like "HD 600" or "ATH-M50x" have to be typed exactly. The `models` command relies on the same `searchModels` and on `equalsIgnoreCase` for brands, so it has the same weakness.

I want one normal form for comparing names: decode the UTF-8, drop whitespace and hyphens, and lowercase the rest. For hyphens I count hyphen-minus and also U+2010 and U+2011, because pasted names sometimes contain those. I expose this as `looseForm` so the tool's brand check can use it too. For searching I add `searchModelsLoosely` rather than changing `searchModels`. The plug-in's picker probably depends on `searchModels` as it is, and I don't want to change what the plug-in shows. The new search still splits the text with `searchTokens` and requires every word to be a substring of the label's loose form. It drops tokens that become empty, such as a lone "-". The brand filter is an exact match of loose forms. The ordering copies the picker's rule: labels whose loose form starts with the loose form of the whole query come first, then alphabetical order by `compareIgnoreCase` on the lowercased label. `stable_sort` keeps table order for ties. With an empty query the prefix step is skipped.

For parameter numbers, `parameterNumberIndex` accepts a trimmed "#" followed only by digits, at most 8 characters in total. That caps the digits at seven, so the running int cannot overflow. The number is valid if it does not exceed `lastModelIndex`. The host's choices begin at 0 on both sides, with destination 0 being FLAT, so I don't shift the number. I place this check after the id lookup and before the FLAT and label checks. That way an id keeps priority, and "#0" on the destination reaches FLAT through the same path as any other index.

The exact-label step now compares loose forms. If two labels differ only in spacing or hyphens, the first one in table order wins. I accept that, but it is worth knowing. The fallback search now uses the loose variant, so run-together input that matches a single model resolves directly.

Other code has to follow. `resolveModelArgument` should catch text that looks like a parameter number but resolved to nothing, and report the range from #0 (marked FLAT on the destination) up to `lastModelIndex`. Without that, the user gets the generic "no model matches" message. The `models` command should switch to `searchModelsLoosely` and compare brands by loose form. Its help text should explain the looser matching and the "#INDEX" form.

Tests should cover several things. "models hd600" must put "Sennheiser HD 600" first. "--brand audio technica m50x" must put "Audio-Technica ATH-M50x" first. The tool's listing must equal `searchModelsLoosely` for run-together and hyphenated queries, with an assertion that the expected list is not empty so those cases can't pass vacuously. "#N" must resolve to index N on both sides, and a number past the end must produce the range message.